When a calculation file holds a table pipe (size and pressure class chosen from the pipe table) together with its own inside diameter and wall thickness, those values are lost. This happens when the file is opened, and again when the window is rebuilt after a language switch. The window looks the pipe table up again and overwrites D and wall with the table's figures. For a size and class pair that has no table entry, such as DN500 PN 100, it may also complain. The restored calculation should show exactly what was saved: the same class, the same D and wall in the state and in the boxes, and no message.

Today every change that code makes to a control goes through the code-events path, so the control's click handler runs as if the user had made the change. For the size and class lists, Combo3_Click and Combo4_Click call normmassLookup. Whenever Option6 (the table pipe option) is checked, that function takes the current indices of Combo3 and Combo4 and fills D and wall from the pipe table. That is right for a user picking a size. It is wrong when WriteOberflaeche pushes a freshly read file into the controls, or when applyControls carries the inputs into a new window after a language switch. The file's own D and wall then get replaced. A file whose pair has no standard values, DN500 PN 100 for example, probably runs into the table's missing entry as well.

I don't want to bypass the code-events path for these two lists. The header promises that every code change runs the handler, and other parts of the click handlers should probably still run. Instead, the object gets a restoring_ flag, which WriteOberflaeche and applyControls set for their duration with QScopedValueRollback, so it resets even if a step fails and applyControls returns early. normmassLookup returns at once while the flag is set. takeOverInputs probably goes through applyControls, so a language switch is covered too, though I should check that. In WriteOberflaeche the flag has to be raised after toControls has read the controls and before the morvane call applies them. The header comments for the class, toControls/applyControls, takeOverInputs, WriteOberflaeche and normmassLookup all need to say that no pipe-table lookup runs while a calculation is restored.

A test should set a table pipe in the state with its own D and wall, then call WriteOberflaeche and switch the language. It should check that the control values match before and after, that gInnendurchmesser and gWandstaerke are unchanged, that Combo4 keeps the class, and that no message or error report is shown. It should cover one pair with a table entry and the DN500 PN 100 pair without one.